Recording a member's card swipe is fragile. It first tries to update the member's swipe record and only inserts one if nothing was updated, as two separate statements. Two swipes for the same member at nearly the same time can both take the insert path and fail or duplicate the row. A swipe should always leave exactly one current record per member, with the latest balance, points and time. The card number from the first record should be kept.

Right now RecordCardSwipe reads the member's card number, balance and integral, then runs a procedure through db::runProcedure. It issues an UPDATE on BL_TBL_SwipingCardRecord keyed by MemberID. If numRowsAffected() reports zero, it issues an INSERT. Any failure comes back as a ProcResult, which the function turns into a db::SqlFailure. The weak spot is the gap between the two statements: a concurrent swipe can insert in between, so the second insert hits a duplicate. I also suspect some drivers report zero affected rows when the new values equal the old ones, for example two swipes within the same clock second, which would send us down the insert path wrongly.

I want one atomic statement: INSERT … ON CONFLICT (MemberID) DO UPDATE. It sets MemberAccountBalance, TotalIntegral and HappenDate from excluded and leaves CardNum alone, just as the old UPDATE did. With a single exec, the procedure wrapper and the manual rethrow become unnecessary, because db::exec should already raise on error. The include of database/Procedure.h goes too, if nothing else in the file uses it. The dialect's now() stays in the VALUES clause, so both paths get the same timestamp.

Two things still need a look. The upsert only works if MemberID carries a unique constraint or primary key in the schema. And every backend the dialect layer supports must accept this conflict syntax. If either fails, that has to change too. A null balance or integral ends up stored as 0 through Fixed2::toParam and toInt, and I'll note that in a comment.

Tests should pin down that a first swipe creates a row with the card number. A later swipe should update the balance, integral and date while keeping the original CardNum. Repeated swipes must never create a second row, and null figures should be stored as 0.